Some source files don't match the project's formatting rules. One header puts a blank line between Qt includes and standard library includes. A short template declaration is wrapped across two lines. One error-reporting call runs past the line limit, and a trailing comment is padded into alignment. Bring these files into line with the formatter so automated format checks pass and future edits stay noise-free.

The guarded helper is already correct behaviourally. It runs the body, and each failure type (Failure, std::exception, anything else) is reported through RaiseError with the source name. It returns true only on clean completion. The only issues are layout. The template header sits on its own line even though the whole declaration fits on one. The std::exception branch's RaiseError call is too long, so its final argument, the fromLocal8Bit conversion, needs to wrap and align under the opening parenthesis. The blank line separating QString from the standard headers makes the include sorter treat them as separate blocks. The formatter probably expects them as one block.

I'm applying exactly what the formatter produces rather than hand-tuning, so reruns are stable. The same pass touches the RebuildContext header: its include block and the strLogFile comment's padding. No logic, signatures or noexcept change, so no new tests are needed. The existing tests for guarded's three catch paths and its return value should still pass unchanged, and a format check should now report these files clean.